Reading a sample motion in the options window throws away the current keys without a word, even when the user has keys and a turned pose that are not saved. Before Read replaces anything it should ask, using the same question as starting a new motion. Answering No must leave the keys, their undo history, the current time and the pose with its undo exactly as they were, whether or not robot communication is on. Append adds to the motion, so it should ask nothing. Escape should close the options window the way its close box does, which matters where there is no window manager, but not during a lesson.

As the tests describe it now, Read in the sample list replaces the robot's keys with the sample's and leaves it to undo to bring the old ones back. The test ReadReplacesTheKeysAndUndoBringsThemBack pins that down. Undo covers the key history, but it is a poor answer for someone who simply misclicked. They also lose the current time and any pose they turned but did not key, and a pose turned in the 3D view carries its own undo entry. So Read needs to check robot->hasUnsavedEdits() first and ask. The question is built from Spl_Read and Me_NewCheck, so it reads the same as the check made before a new motion.

One alternative is to take a snapshot, load the sample, and restore the snapshot if the user says No. I don't want that. With robot communication on, loading probably sends poses to the robot, and a restore would send more. Asking before anything is touched is simpler and leaves nothing to undo. The test therefore runs three rows: No with communication off, No with communication on, and Yes with communication on. After No it checks that the key times are still 0 and 10, that the HistoryMark from mark(*robot) is unchanged, that the time is still 5, and that RShoulder keeps its angle. It also checks that undoPose() still succeeds, which proves the pose history survived.

After Yes the keys become the sample's, at 0, 8 and 16, and the motion has to count as freshly loaded. A second Read must then ask nothing. If the loaded sample still reported unsaved edits, the user would be asked on every read, which is wrong. The test clears services and reads again, expecting no boxes.

Append only adds the sample's keys from frame 0 onto what is there, so nothing is lost. It must not ask, even when unsaved edits exist. A separate test sets up one unsaved key and checks that no box appears and that the keys end up as 0, 8 and 16.

For Escape, the options window needs a key handler that treats KEY_Escape as its close box. It should go through the same close path, so the lesson check (fakes.lesson.mode set to 1 keeps it open) applies to both. Without a window manager there is no title bar to click, so Escape is the only way out. The test sends both the press and the release. The release must not do anything extra, such as closing something else or reopening the window. In lesson mode, neither SEL_CLOSE nor Escape may hide the window.

The question box matters here too. The message box now makes No its initial and focused button rather than Yes. A stray Return on the new question therefore keeps the user's work instead of discarding it, which fits these tests, where services->answers drives the reply. I still need to look at how the real services path shows the box, to be sure Read goes through it and not through a plain toolkit box.